Filtering nodes by simple compiled conditions (for example `a.x < 5` in `MATCH (a:N) WHERE ... RETURN 1`) is slow on large graphs. Every candidate node goes through the per-slot test one at a time, and each call works out again where the property lives for that node. Both the chain aggregator's condition masking and the single-node pattern walk would do better if they could hand over a batch of slots and get a pass/fail byte for each one back. The verdicts must be exactly what the single-slot test gives, including slots that are absent, repeated, out of order, or past the last node.

Today `SlotCondition` offers `test(slot)` and `holds(slot)`, and both decide one slot at a time. When a condition is a typed comparison of a node property against a numeric constant (the `p.typed` parts), each call builds a `Tester`, resolves the read operand to a column and compares. Callers that filter thousands of slots pay that resolution cost for every slot, even though neighbouring slots of the same node type resolve to the same column. I want a batch entry point, `holds_many(slots, count, pass)`, that fills a byte per slot.

For the typed parts I walk the slots and run each typed part over the whole batch. That part is skipped for any slot whose pass byte is already zero, so the batch behaves as an AND over the parts, which assumes the typed parts are conjuncts. I cache the resolved column per node type: I look up `graph.locate(slot)`, and only when `node_type` changes do I re-resolve through a one-off `Tester` and take the column's `NumberView`. I pick the float or int array to match the constant's kind. When the row is present in that view, I compare the raw value with the operator, swapping sides when `read_left` is false. Every other case falls back to `typed_compare` on a per-slot `Tester`, which keeps the semantics of `holds()`. That covers slots with no node, columns of another kind or layout, and missing rows. When the condition has no node part or no typed parts, I just loop over `test()`. I chose this over vectorising the evaluator generally because the typed path is where the column lookup repeats, and the fallback keeps correctness cheap to argue.

Some edge cases need care. `RegexMatch` never reaches the raw path as a true result. `NotEquals` is written as `!(v == c)` so that it agrees with `holds` on NaN. A slot past the node count gives a null locator and falls back. The type cache is keyed on node type alone, so repeated or out-of-order slots are fine. One thing still needs a look: whether `holds()` applies non-typed parts beyond `p.typed` when `p.node` is set, because the batch path only evaluates the typed parts and would otherwise miss them.

Callers change with this. The chain aggregator's `mask_conditions` should batch slots in blocks when every condition compiles. The pushed check can narrow a single-node walk by running `holds_many` over blocks of live nodes and then skip those tests in `check`. A test should build a graph big enough to get a typed column, pass all slots plus a few past the end along with repeated ones, and assert that each byte equals `holds(slot)`. It should cover each operator, both operand orders, float constants, conjunctions, disjunctions, a missing property and a string form.